The preview viewer can only show the archive on drive C:, so to open a records folder kept elsewhere users have to work out a --drive mapping themselves. It should accept a folder argument and open the archive found there. Its --help output should also show where the program folder really lives on the host.

Right now main builds the drive table with platform::defaultDrives(commandLine.driveOptions, createFolders), so drive C: always comes from the defaults or from --drive. The parser also rejects any positional argument. Once the command line gains a FOLDER, the drive table depends on more than the drive options. So I am moving table construction into an app-level driveTable(commandLine, createFolders) that swaps drive C: for the archive's mapping. It also refuses FOLDER together with a --drive for C:, because one of the two would otherwise be dropped silently. The createFolders flag still comes from --help and --version, so those leave the disk untouched.

For --help, files.programFolder(false) alone gives the Windows-style path, which tells an installed user little. I am appending the host path from toHostForCreate in parentheses when it resolves, and leaving it off when it does not. Tests should pin down that FOLDER remaps C:, that no FOLDER keeps the default, that a records root elsewhere is reached through links in the cache, that an empty folder fails with a clear message, and that the C: conflict throws.